Running many statements through the SQLite backend costs more than it should. Every statement text is tokenized several times before it runs. The batch cache is small, and one-off scripts keep pushing the lookups an application repeats out of it. Reading rows does redundant work for each text column, and name lookups on each new recordset repeat hashing the backend could do once. The read cache also needs to follow connection and transaction state. Results and behaviour must stay exactly the same. Only the per-statement overhead on repeated small queries and inserts should drop.

Today `batchFor` looks the text up in `m_batches` and, on a miss, runs `splitBatch`. For each piece it calls `rewriteStatement` and then `literalsBound`, and every text that is not already cached ends up in `m_batches`. `splitBatch` tokenizes the whole batch. The rewrite probably tokenizes each piece again, and `literalsBound` or `conditionLiteralsBound` tokenize the rewritten text a third time into their own thread-local vectors. The cache holds 64 entries and is wiped entirely when full. A script that runs a few hundred distinct single statements therefore keeps clearing out the handful of texts that come back on every line.

For the cache, I don't want a real LRU. I'd rather keep the cheap clear-when-full policy and stop one-off texts from filling it. A fixed array of 1024 hash slots, indexed by `qHash(sql, 1) % size`, records the last hash seen in each slot. A text gets cached only when its hash is already sitting in its slot, meaning it has come a second time. With that filter the cache can grow to 512 entries without one-off traffic churning it. Collisions are harmless: two texts sharing a slot either overwrite each other and stay uncached, or in the rare equal-hash case one is cached a run early. Either way the result stays correct.

For tokens, I give `splitBatch` an overload that hands back each piece's tokens, rebased to the piece's start. A piece starts and ends at token edges, so I can slice them from the whole-text tokens. When the slice does not line up exactly with the piece's start and end, the overload falls back to tokenizing the piece. `rewriteStatement` gets an overload that takes those tokens. `literalsBound` and `conditionLiteralsBound` take an optional pointer and tokenize only when it is null. The tokens are valid only for the text they came from, so I pass them on only when the rewrite left the piece untouched. I check that by comparing `constData()` and size, which relies on an unchanged QString being implicitly shared. If the rewrite rebuilt the text, even to equal content, I just tokenize again, which is the current cost. The per-piece token store in `batchFor` is thread-local and cleared on each call. I should check that the `insertColumns` callback cannot re-enter `batchFor` and clear it partway through.

In the row loop, `sqlite3_column_type` is called once and then again inside `readValue`. I'll have `readValue` take the storage class as a parameter. For a column whose declared kind is Text, I build the QString straight from the bytes I already fetched for the repeat-value check. That has to match what `readValue` does for Text, and I still need to confirm that. I'll also store a folded-name hash in each ColumnInfo as the result is built. The Recordset side can use it and fall back to hashing when it is zero, so results built elsewhere still work.

The read cache needs to learn about state changes. I'll call `writeLockTaken()` right after BEGIN IMMEDIATE succeeds, `committed()` after COMMIT succeeds and the count is reset, and `detach()` in `breakLink` before statements are finalized and the handle is closed. What it does with these calls probably needs a look, to make sure a failed COMMIT, which leaves the transaction open, is handled correctly by not notifying it.

Tests should pin down that the per-piece tokens from the new `splitBatch` form equal tokenizing each piece alone: same positions, lengths, types and keywords. They should also check that the pieces match the old overload, across all the existing split cases. Beyond that, I'd check that a batch run twice returns identical results whether or not it was cached, and that text columns read back unchanged.